When the port is already taken, the console says so but not who holds it. A headless start that cannot listen also still writes Korvale.ini and the template users file, and may print warnings. Those files may belong to the very server holding the port. A normal start does not say what bandwidth limit applies or whether the log file is written, and a headless run writes a window position it never had. A wrong command-line option should point to `korvale --help`. Operators need to see each of these plainly, and their files must stay untouched.

Today the port-in-use test checks only two things: that "**** Unable to start server ****" is followed by "**** Port N already used by another application ****", and that the headless run ends with status 1. Nothing checks what the process leaves behind. A failed start probably still goes through the normal shutdown path, which saves the settings and lays out the template folder. That means Korvale.ini can be rewritten and WebServData/Template/users.txt created in a base folder that may belong to the running server holding the port. Any warnings printed during that shutdown would also bury the failure, which should be the last thing the operator reads.

I want the failure reported more usefully and left without side effects. In ServerControl::start I add a line after the "already used" one: "**** Port %1 is held by %2 ****", filled in from a port-holder lookup in a small new helper. The port setting can be a service name like "http", so the lookup runs only when the setting parses as a number from 1 to 65535 without a leading '+'. The same check decides whether the "Also at …" URLs are printed, since a service name gives no URL a browser accepts. The lookup can come up empty, so the line stays optional in the code. In the test, the test program itself holds the port, so I can expect the line to begin with "**** Port N is held by ". After the run, Korvale.ini must be byte-identical to what it was before the start, users.txt must not exist, and no line may contain "Warning".

The start lines should state the limits. By default the server should print "Bandwidth limit: 1000000 bytes/s per connection (BandwidthLimit=0 in Korvale.ini removes it)". It should also print either "Log file: off (korvale --log, or LogToFile=1 in Korvale.ini, turns it on: <path>)" or "Log file: on, <path>". The stop should end with "Server stopped". After a first run, the limit is held both in Config and in the settings window's section, so the test sets both to 250000 and expects 250000 in the line. Running with --log should create the log, store LogToFile=1, and keep it on in a later run without the flag. Once the limit is removed, no bandwidth line should appear at all.

A headless run has no window, so it must not invent a place for one. A first run should write no WindowMain section. A stored Top=77 should survive unchanged, with no Left added. This ties in with the console model: the window section is written only when there is a screen, and then it is centred if no place was stored. The model tests need updating to match, since they currently expect a Width of 760 and a WindowMain section.

For command-line errors, an unknown long option, an unknown short option, and "--base" without its value should each exit with status 2. Stderr should end with "Unknown option 'bogus'. Try 'korvale --help'.", "Unknown option 'x'. …" or "Missing value after '--base'. …" respectively, and stdout should stay empty. Both --help and --help-all should exit 0 and list "--set-email NAME ADDRESS". The option parsing and the help text probably need a look to make sure these exact messages and status codes come out.

The tests run the real process, because the point is what an operator sees and what stays on disk. Snapshotting the ini bytes is stricter than checking single keys, and that strictness is what I want here.